The tests for the rich document view have grown repetitive and partly brittle. Several nearly identical position-mapping assertions are written out one by one. Checks read formats through temporaries that add nothing. Some assertions depend on details that are not central to what each test protects, such as the exact font family name, or restate facts already pinned down nearby. I want these tests made shorter and more focused, so that each one checks the view's real contract (position mapping, visible formats, refreshing, and edits reported back to the model) and breaks only when that contract does.

Three tests are involved. The first checks how the view translates positions between the model and the view. After a table-driven loop, it still has four separate `positionModèleVersVue` checks: 3 maps to 2 for the LF of a CR LF, 9 maps to 6, 100 is clamped to 9, and −3 is clamped to 0. The −3 case is also split away from the others by an unrelated `positionVueVersModèle(100)` line. These four are plain input/output pairs, so I will put them in a small table of (model, view) pairs and loop over it, streaming the model position so a failure shows which entry broke. This keeps the boundary coverage: a position past the end and a negative one are still both clamped. The single reverse check for 100 mapping to 12 stays on its own.

The second test reads character formats from the view. Right now it stores three `QTextCharFormat` temporaries and checks them. One of these checks expects the first font family at position 3 to be "Courier New". That ties the test to one font name. Depending on the font setup the test runs under, the reported family may be a substitute, so the check could fail even when the view is correct. I will drop that assertion. The remaining checks (bold and red on the key, blue on the value, normal weight at position 3) will call `formatVue` inline. The temporaries only made the test longer.

Further down the same test, the model is replaced with "X\r\nY", the view is refreshed, and the test expects "X\nY", then empties the model. The thing this test is really about is refreshing only the part that changed, plus clearing the content. CR LF folding is already exercised by the position-mapping test. So I will keep only the "emptied" step and update the comment to match. I should probably check that a full replacement through `définirTexte` is still covered somewhere else. If it is not, that coverage belongs in a test of its own, not attached here.

In the third test, the user edits the view and the edit must reach the model. Just before, the test already asserts `débutSélection()` equals 19 along with the exact resulting text. The extra `longueurSélection() == 0` check goes a step beyond what this test is about, so I drop it. The test also calls `chercher("OPT =")`, asserts the result is 19, and then checks bold, red and blue at that offset. The exact text is already asserted, so "OPT =" is known to start at 19. I will use the literal 19 (and 19 + 6 for the value) and keep the colour checks, which are the real point: formats of the untouched rest of the model survive the edit. I also drop the `gras` check on `OPT`. The red/blue checks plus the non-bold check at 0 are enough to show formats were kept, not reset.

Nothing outside this test file needs to change. This is a test-only cleanup, and the view and model behaviour stay as they are.

After the rewrite, the tests should still pin down the following. Model-to-view mapping, including the CR LF case and clamping at both ends. The bold/red key and blue value as seen in the view. The insertion point following the model. Refreshes that leave the scroll position alone. Emptying the model. And user edits that write CR LF back to the model without losing neighbouring formats. What they should no longer depend on is a particular font being installed.